A metafile can be replayed onto a canvas only as a whole. When it is exported, for instance to PDF, there has to be a way to draw just the records that come before a given one, so the exporter can get the picture lying under that later record.

Right now TMetafile::Play brackets the replay in one saved clip state, tracks the depth of saves and restores, and runs a range-for over every entry in records_. Nothing in it lets a caller stop part way. Some callers want only a prefix of the records. The exporter, for example, probably needs a picture of what lies under a later record. I could build a second metafile that holds just the prefix, but that means copying records. It is simpler to give Play a trailing count parameter. The default is -1, which means all records, so existing calls and Draw keep working unchanged.

I'll switch to an index loop with end = records_.size() when count is negative, otherwise std::min of the size and count, which needs <algorithm>. A count larger than the size is then clamped. The closing restore handling after the loop stays as it is, so a prefix that ends inside an unbalanced save still gets cleaned up. The header comment should describe the count. A test should check that count 0 draws nothing and that a count past the end draws the same as the full replay.